The field names of ELEMENTLOADOPTIONS and the kernel settings are out of step. For the same idea they use different words: ionDwba here, elasticDpw there, when the kernel already says useDPWelasticScatteringCrossSections, and some are in CamelCase while others use snake_case. Anyone who reads both struggles to match an option to its setting, and so do people writing tests and fuzz fixtures. The load options should use one vocabulary that matches the kernel and the input keywords, such as ION_DWBA. Every caller and test should compile against those names, and no behaviour should change.

The load options are being renamed to match the kernel's names. ionDwba becomes ionDWBA, elasticDpw becomes useDPWelasticScatteringCrossSections, bremsAngularDistr becomes nonIsotropicBrems, incohDoppler becomes dopplerBroadening, elasticPdfError becomes elasticPDFError, and outputCs becomes output_cs. The index exponents become nested fields such as elasticE.exponent. On the kernel side, elastic_smallAngle becomes elasticSmallAngle. The main work is in the struct definition. After that, every user has to be updated, or the build fails. That includes OpenAuxiliaryDataFiles, LoadAuxiliaryElectronData, ApplyAltIonization, FinishDistribution and the problem setup.

This file holds tests. In it, ReadBrems, the two AltIonization tests and the BINARYAUX fixture still assign the old names. I rename them in place and keep the values the same. In ReadBrems, ionDWBA and useDPWelasticScatteringCrossSections are both set to 0. BINARYAUX sets nonIsotropicBrems to 0 and elasticPDFError to 0.0, and the comment that the distributions keep every point still holds. A straight rename is better than keeping old aliases, because aliases would bring back the two vocabularies. The tests' meaning does not change, so no new tests are needed. For example, EveryMessage still drives ionDWBA from c.dwba, and ApplyAltIonization still refuses alternative files when it equals 1. The only proof needed is that everything compiles and the existing assertions pass unchanged. Other fixtures that touch these options probably need the same rename, and a search for the old names should turn up none left.